The test for which headers the mail check reads (To, Cc, Envelope-To, Received, case ignored) is written out separately in the check, the host tool, the bench and this comparison file. The copies can quietly drift from the check. I want them all to use the check's own answer.

The check keeps its IsAddressHeader inside an anonymous namespace. It switches on FoldAscii of the first byte, then calls EqualsNoCase on the one candidate name. Every other place keeps its own copy. This file's copy folds the first byte with name[0] | 0x20 and says it tells headers apart "as the check does". The bench loops over all four names. The host judge uses a private EqualsAsciiNoCase and takes a std::string. Today they probably agree, but nothing holds them to the check. A change to the check's header set or its case rule would leave the comparisons and the host tool's explanations silently wrong.

So I move the check's function out of the anonymous namespace and declare it in mail_check.h. Then I delete every copy, including this file's. Walk here then calls the shared function, which this file probably reaches through that header already, though I should confirm. Callers holding a std::string pass name.c_str(). An empty name reads only the terminating byte and falls to the default, which returns false.

A test should pin down several cases:
- each of the four names is accepted in mixed case;
- a longer name sharing a first letter, such as "Toy" or "Content-Type", is rejected;
- the empty name is rejected.